The load benchmark that connects many desktops to the server counts the sockets the server process holds by reading /proc. That counting lives privately in this one benchmark, so other load benchmarks cannot report the same figure without copying it. The count should be available to every load benchmark from one shared place, and this benchmark should keep printing the same line.

Today this file defines its own socketsOf(int pid). It opens /proc/<pid>/fd, reads each entry's link target into a 64-byte buffer, and counts the targets that start with "socket:". Those are the listening socket, the PostgreSQL connections and one per desktop. The only reason the file includes dirent.h is this helper. I want the same count in other benchmarks, and copying the helper would let the copies drift apart. So I move it into the shared loadbench namespace, which I assume the other benchmarks already use. The local function goes away, along with its dirent.h include. unistd.h stays, because the file probably still uses it elsewhere, for example for sleeping or for pids.

The one caller, the line after the five-second wait that reports how many sockets the server holds, now calls loadbench::socketsOf(server->pid()). I need to check that the shared header declaring it is already included here, or add that include. The shared version should keep the exact behaviour. When the folder cannot be opened, it returns 0. Unreadable links are skipped. The "." and ".." entries fail readlink and so are not counted. A test can start a process with a known number of open sockets and check the count. It should also check that a pid that does not exist gives 0.